The "Angezeigte Felder..." entry in the Ansicht menu of the main window does nothing. It is created, but clicking it has no effect, and it never follows the state of the document the way the other view commands do. Users have no way to choose which columns the article grid shows for the current view. The menu entry should open the existing column chooser for the active layout. Accepting the dialog should update the grid and mark the document as changed. The entry should be enabled only while a collection is loaded.

In BuildMenusAndToolbars, "MenuAnsichtFelder" is created with AddAction and its return value is discarded, so nothing is connected to triggered. In UpdateCommands the command is not in the list of names that follow `loaded`, so it never goes disabled when no collection is open. A column chooser dialog, TDatAnz, already exists. It takes a layout and a function that maps a field id to a header title, and it hands back the edited layout through Result(). What is missing is the glue between the menu entry and that dialog.

I'll add a MenuAnsichtFelderClick slot next to MenuExtrasDatenstrukturClick and declare it in the header. It gets the CellFormatter from the model, and returns early if there is none. It builds the dialog on ActiveLayout of the collection, with a lambda that forwards to formatter->Header(id). If the dialog is not accepted, the slot does nothing. Otherwise it writes Result() back into the active layout. After that it runs the same follow-ups that a layout change needs: ApplyEqualisingRule, because the layouts may differ between categories and the user may be asked whether to copy the change to all of them. Then c.RecomputeMarks(), then SetModified(true), and finally SelectView(kRefreshView) so the grid rebuilds its columns. I could rebuild the model directly, but the refresh code is what the rest of the window uses to rebuild a view, so reusing it keeps the behaviour the same. I add SetCommandEnabled("MenuAnsichtFelder", loaded) rather than widening the shared list, which keeps the change small.

The test should drive the modal dialog from a single-shot timer: find the active modal widget named "DatAnz", clear CheckBox1 (the manufacturer column), and click Ok. The prompter answers No to the copy-to-all question. Then the test checks that no cell in allArticlesLayout has Feld 1, that the grid's column count equals the layout size, and that the status panel shows "Changed".